The DialogHourGlass setting on the spell checker does nothing today. Turning it on should show the wait cursor while suggestions are being made: at a stop, when the user presses Suggest, and during background suggestion work. The normal cursor should come back afterwards. Without this, users get no sign that a slow suggestion lookup is running.

Right now TVorlexSpell has a DialogHourGlass flag, but neither GetSuggestions nor runBackground reads it. The cursor therefore never changes. GetSuggestions is the path that builds suggestions at a stop and probably also on Suggest. runBackground wraps the background work between dc_->BackgroundStart and BackgroundEnd and then restores the dialog caption. I'll use a scoped HourglassCursor held in a std::optional and only emplace it when DialogHourGlass is set. An unconditional RAII object can't be switched off, and setting and resetting Screen->Cursor by hand would leak the wait cursor on an early return or an exception.

In runBackground the wait cursor starts after the "working" caption is set, so it covers BackgroundStart. I'll reset it explicitly right after the caption is restored, before the pending action runs. That pending action may reopen the dialog or start another stop, and it shouldn't run under the wait cursor. The test should check the cursor inside OnMatchCase and the background start and end events for both flag values. It should also confirm the cursor is back to crDefault once the check is cancelled. The header comment on DialogHourGlass should say what the flag now covers.